When the archive's data directory cannot take a station's files, for example because it is read-only, the converter should say so once, plainly, and stop. A run against a read-only data directory should print a single "ERROR: write file …/ABC!!!" line naming the station directory, not one line per channel or block. It should give one reason on standard error (the station could not be locked because its directory could not be made, with the system's message), exit with -8 and leave the catalog empty. Operators need to see at a glance what went wrong.

The Surroundings test DataDirectoryThatCannotTakeTheArchive runs four hostile data directories in turn. First it removes the archive directory and expects three "ERROR: write file …/ABC/22102013-134734-<channel>.ABC!!!" lines, built by the WriteErrors helper, plus "No such file or directory". Then it runs under a prlimit file size limit. Then it mounts the archive read-only. For the read-only run it checks only exit code 248 and an empty catalog, so what the operator actually reads there is not pinned down at all.

The converter now checks whether the station session failed before any sample reaches the writer. When it has, it prints one "ERROR: write file <path>!!!" line naming the session's failed path and a "cannot lock station <station>: <failure>" notice, then returns kArchiveWrite. In the read-only case the lock cannot be taken, because the station directory cannot be created. The output therefore stops right after "Convert data..." with a single error line for the ABC directory, and standard error carries "plq2trq: cannot lock station ABC: make station directory <archive>/ABC: Read-only file system". I pin both exactly: result.out must end with that pair of lines and result.err must equal the whole notice. That way no per-block line slips in after the lock failure, and the wording of the reason is fixed. The "plq2trq: " prefix probably comes from ConsoleNotice, and I should confirm that before fixing the string.

A missing data directory now goes down the same lock-failure path, so the old per-channel expectation no longer holds. That case reads more like an operator's mistake than a hostile surrounding, so I move it into OperatorSlipsTest.cpp rather than rewriting it here. Once it leaves, WriteErrors has no users and goes too. The test then opens directly with the prlimit run, which no longer needs the remove and create_directory dance. I update the comment above the test to cover only the read-only and full cases and to point to where the missing one lives.

The remaining runs stay as they are. The file size limit must still end with 248, "File too large" and no archive files, not death by SIGXFSZ. The 12k tmpfs must still leave whole blocks that their rows describe. The umount2 with MNT_DETACH has to stay before the assertions, so that a failing expectation does not leave the read-only mount behind for the tmpfs step.